The X11 locale tests cannot show that the viewer honours the LANGUAGE environment variable. Today the "File" test starts the viewer under C.UTF-8, so it proves only that a non-German locale gives English. We need a test where the locale is German but LANGUAGE asks for English first (en:de), and the menu title still reads "File". This pins down that the first language in the list wins over the locale. That matters for users whose preferred language differs from their regional settings.

RunningViewer builds the child's environment from the system one. It sets LC_ALL to the given locale and always removes LANGUAGE, so no test can set it. The English test passes C.UTF-8, which only shows that a plain locale falls back to English. It never shows that LANGUAGE, when set, overrides a German LC_ALL. I'll give the constructor an optional third argument, language, defaulting to empty. When it is empty, LANGUAGE stays removed exactly as now. When it is non-empty, it is inserted after the removal. The default keeps every existing caller, including the German "Datei" test, behaving the same. I chose this over a separate constructor or an environment-map parameter because the tests only ever vary this one variable. A short comment on the parameter records that empty means unset.

Next I turn the English test into EnglishAskedFirstUnderAGermanLocaleShowsTheMenuTitleFile. It runs under de_DE.UTF-8 with LANGUAGE=en:de and compares against the same "File" reference title. en:de is the edge case that matters. German appears later in the list, so a pass shows that only the first available language counts and the viewer does not fall back to the locale or to a later entry. Under glibc, LANGUAGE is only honoured when the locale is not C, so the German locale is needed here anyway. The viewer's translation loading may need a look to be sure it reads the ordered UI-language list rather than the locale name alone.